The import summary, both in the command-line output and in the import dialog, puts its counts inside sentences, which produces text like "1 values were changed". The summary should present the card count and the changed-value count as labelled lines, so that it reads correctly for any number.

Today TImportCommand::Execute prints "Imported N cards from ... into ..." and, when ChangedCount() is above zero, a line of the form "N values were changed to fit the deck: ...". TImportDialog::Refresh builds a similar sentence through tr(). With a count of one, both produce wrong grammar. I could add singular and plural branches, or use Qt's plural handling for the dialog. That would mean two mechanisms, though, and the command is plain std::ostream, which has no plural support. Labelled lines avoid the problem for every count: the path line comes first, then "Cards: N", then "Values changed to fit the deck (...): N". The command keeps printing the changed line only when the count is greater than zero.

In the dialog, the placeholders move. The source becomes %1 and the card count becomes %2, so the .arg() calls have to be reordered to match. This matters because tr() strings are probably translated. In the tests, the command test should pin the exact new output, including the trailing newline. The dialog test should look for "removed): 1" instead of "1 values".